UpdateRun::CheckCard reaches past the session and drives the camera object by hand: it fetches the camera, the connection and the version record, and wires the ID buffer itself. The check should rely on the session's own status and info reads, so callers stop knowing camera internals.

Today CheckCard pulls the CCamera, the CameraConnection and the CameraVersionRecord out of m_session. It points version.idBuffer at m_idBuffer, then calls GetCameraStatus in the insert-card loop and GetCameraInfo with &version.idBuffer. Every caller that reads status or info would have to repeat that wiring. The session probably already offers ReadStatus and ReadCameraInfo returning a struct with a result field; I still need to confirm their signatures and that ReadCameraInfo stores the buffer into the version record's idBuffer the way the old code did. The update depends on finding the ID there later.

The fix is to call m_session.ReadStatus(&m_status).result in the loop and m_session.ReadCameraInfo(m_idBuffer, &m_info).result afterwards. I add a comment that the ID lands in the version record's buffer. The retry on kCamNoCard, m_cursor.Back() and the Close on failure stay as they are. A test should cover three things: a no-card result followed by success still loops, a nonzero info result closes the session, and the version record's idBuffer refers to m_idBuffer after a successful check.